Downloads are supposed to be given up only when the server stops sending, but today the stall check fails transfers that are slow but still moving. A server that trickles data steadily, slower than about a byte per second, gets cut off. A burst of data can also hide a real stall that follows it. Users then see an opaque error from the HTTP library. A transfer should be dropped only when no byte at all, header or body, arrives for the configured stall time, and the error should say that. A stall time of 0 should still mean no stall limit.

Right now `Fetch` leaves the whole transfer unbounded and relies on curl's low-speed limit. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `settings.stallTimeoutSeconds`. curl judges that limit by the average rate over the window, so it does not measure what the setting claims. A steady trickle below one byte per second averages under the limit and gets aborted, even though data never stopped. A large burst lifts the average and lets a following silence go unnoticed for a while. When the limit does trip, the user gets curl's generic error text, which speaks of a transfer rate rather than of no data arriving.

I want to measure the time since the last byte arrived. I'll keep a small stall-watch object on `Fetch`'s stack holding the limit, the time of the last byte, the last byte count seen, and a flag saying whether the watch caused the abort. curl's transfer-info callback reports cumulative download and upload counts. When their sum changes, I record the new total and reset the clock. When it hasn't changed and the stall time has passed, I set the flag and return nonzero, which makes curl end the transfer with `CURLE_ABORTED_BY_CALLBACK`. curl probably calls that callback roughly once a second even when idle, so it works as a timer. Tuning curl's low-speed options can't fix this, because they always average.

Headers matter too. The download count probably covers only the body, so a server slowly sending a long header block would look idle. I'll install a header callback that just resets the clock and returns `size * count` so curl carries on. The clock also has to start right before `curl_easy_perform`, not when the watch is built, because setup time shouldn't count.

There are some edge cases. With a stall time of 0, the old code had curl's low-speed check disabled, and I'll keep "0 means no limit" by installing the callbacks only when the setting is above 0. That also covers negative values. A very large setting could overflow the steady clock's duration when converted to nanoseconds, so I'll cap it at about a hundred years before building `std::chrono::seconds`. `CURLE_ABORTED_BY_CALLBACK` alone doesn't prove a stall, so I'll rewrite the message only when the watch's flag is set. The new message is "no data received for N seconds", and it overrides whatever curl put in the error buffer.

The watch lives on `Fetch`'s stack, and the curl handle probably outlives the call since it sits in the client. That means a later request must not find pointers to a dead watch. After perform, next to where the error buffer is already cleared, I'll turn progress off again and null the progress data, header function and header data. That leaves no pointer to the watch on the handle whether or not the watch was installed. I'll need `<chrono>`. It's also worth checking whether anything else sets a header function on this handle, because resetting it to null would undo that.

Tests should use a local server. One trickles body bytes at intervals shorter than the stall time but slower than one byte per second, and it must complete. Another sends data and then goes silent; it must fail after about the stall time with the new message. Others should cover a server that delays between header lines, a stall time of 0 disabling the check, and a second fetch on the same handle after a stalled one behaving normally.